Two faults in the record entry form. First, F2 checks every field again before saving, and a check that fills in other fields overwrites what the user typed there later. For example, a tax number check sets the VAT flag, so a VAT flag the user changed after entering the tax number is silently reset on save. What the user typed last should win. Filling other fields when the user leaves a field moving forward should keep working. Second, when the keys run out (a key script ends, the terminal closes), Esc on a changed form gets no answer and the form never closes. In that case it should close without saving.

Today `validate(i)` stores field i and calls the control's `valid` callback. That callback may write other fields of the record. Afterwards the other controls are reloaded from the record, so every line shows what the check left there. This is right when the user leaves a field moving forward, because filling dependent fields is the point of the check. It is wrong during the F2 pass, which walks all controls and calls `validate` on each. That pass re-runs an early field's check after the user has already corrected a later field that the check also writes. The correction is lost with no warning, and the record is saved with the check's value.

The form has no idea which of its fields the user touched, or in what order. I plan a per-control stamp, `typed_at_`, driven by a counter. It is bumped when a keystroke actually changes a line's text, so cursor movement does not count. It is also bumped when a choice from a picklist is accepted, but only when `rc` is 0. Zero means the field was never typed into. When `load_all` replaces a line because the record now holds something different, that field's stamp goes back to zero: the value is now the record's, not the user's.

`validate` gets an optional flag to keep later typing. Only the F2 pass passes it, so forward navigation behaves as before. With the flag set, I copy the raw field bytes, using the descriptor width, of every other editable control stamped later than field i. Then the callback runs. If the callback moved the record, the snapshot is put back first, and only then are the kept bytes copied back. The existing reload then shows the user's values again. I considered an alternative: skip re-validation during F2 for fields that have later-typed dependents. That would drop checks the user relies on, such as refusing a bad tax number. Restoring only the later-typed fields keeps every check running and overrides only what it clobbered. Fields that were never typed into, or typed before field i, still take the check's value.

One edge needs watching. The kept bytes are written straight into the record buffer, so they bypass any conversion `store` would have done. That is fine, because they are bytes the field already held after its own store. A field typed in, and then overwritten by another field's forward check, has its stamp reset by `load_all`. After that it no longer counts as later typing, which matches what the user sees on screen.

For Esc, `ask` probably returns false once input is exhausted. The loop then reads Esc after Esc and never leaves a dirty form. I need a way to tell that the keys have ended. I am adding a virtual `input_ended()` to `Terminal`, defaulting to false, and overriding it in the ncurses and virtual terminals from their existing end-of-input Esc counters. A free helper exposes it to the form. Esc leaves, restoring the original snapshot, when the form is clean, the user confirms, or input has ended. So nothing is saved by a press nobody made.

Tests should pin down several cases. Type a tax number, then change the VAT flag, then press F2: the flag stays as typed. Type the tax number and move forward: the VAT flag is still filled by the check. Reverse the order, VAT first and then the tax number: F2 lets the check set VAT. Finally, a key script that ends on a changed form should exit without writing the record, not hang.